Several source files no longer match what the project's formatter produces. Long calls are wrapped in ways the current style settings would lay out differently, include lists are out of sorted order, and at least one RTF template line runs past the column limit. Running the formatter over the tree produces a noisy reformatting, which makes real edits harder to review. I want these files brought in line with the formatter's output so a format run leaves them unchanged. No behaviour may change: the SQL, the RTF templates and the demo data must stay byte-for-byte the same.

In this file the cardiology template kTemplateCardio is one long chain of adjacent string literals. The bullet line for "Pressão arterial" carries a long RTF numbering group and ends in a trailing space and "\\par\r\n", which is more than the column limit allows. In loadDemo, the exec calls that insert into CONSULTA and DIAGASSO put the db argument on the same line as a QStringLiteral that continues onto a second line. That is not how the current style wraps such a call.

I am not hand-tuning anything. I let the formatter's output decide the layout. For the template, the formatter breaks the long literal into two adjacent literals just before "\\par\r\n". I accept that split because the compiler joins adjacent literals, so the RTF bytes stay exactly the same. The break falls after "arterial: ", so the trailing space stays in the first piece and is not lost. I don't want to reword or reflow the RTF by hand. Any slip there would change the document a user sees. For the exec calls, the first argument moves onto its own line and the QStringLiteral and the binding list follow, each indented the same. The SQL text and the values bound, DemoFilial, DemoPaciente, consulta, plus c and name for DIAGASSO, do not change.

The same pass touches other files: the CID-10 import, a report test, the protocol header with the Methods tuple and the TableColumn arrays, and the screen test harness. Those get rewrapped lines, "template <typename...>" spacing, and sorted includes. Reordering includes is only harmless if each header includes what it needs. The moves there (serverfixture.h after context.h, scripteddialogs.h and shareddata.h after recordset.h) probably don't depend on order, but I should confirm with a build.

For checks, a rebuild and the existing test suite should pass unchanged, since nothing semantic moves. What a test should pin down is that the text of kTemplateCardio is identical before and after. The demo load should also insert the same CONSULTA and DIAGASSO rows. Finally, running the formatter again over the tree should produce no further changes.